The SMS run in SmsRun::processarEnvioSMS has to tell the application it has finished on every path out: a failed read, a failed check, an offline modem, an empty message list, and a normal finish. Today each exit asks for the end separately, so one new early return that forgets the call leaves the app thread never finishing. The finishing call should be made in one place, with behaviour unchanged.

Right now processarEnvioSMS reads the SMS data, checks for failures, checks that the modem is online, checks that the list is not empty, then sends every record. Each of those early returns, and the normal end after "Processo finalizado.", has its own call to report_.finalizarAppThread(), which makes five copies. The order of messages and file writes before each call is correct. The weak point is the repetition: any new exit has to remember the call. I move the whole body into a private runSteps() that simply returns at each outcome. processarEnvioSMS then calls runSteps() and calls finalizarAppThread() once afterward. I considered a scope guard, but that would also run the finish during an exception, and this code does not do that today. So an exception still skips the request, and the comment on the declaration in the header says so.

The early returns in runSteps keep the same order as before: atualizaMemo, reportAndWrite, and the gravarRetornoSms calls each come before the return, so the log and written output do not change. A test should cover each exit, including lerSMS failing, the modem being offline, and an empty cds_sms_, and check that finalizarAppThread is called exactly once after the last status line.